The radio simulator can't script the radio being switched off partway through a clone. That failure happens on real hardware and the client has to cope with it. I want a fault word, "off@N", that switches the radio off as frame N arrives. The radio then stores nothing and answers nothing.

Today the fault words cover a bad checksum, a wrong command, silence, a NAK, a lost write, garbage before the check byte, never offering, and a wrong product code. Silence comes closest, but the radio stays on afterwards, so later frames still get handled. Being switched off is a different state. Any later traffic meets a radio that is off, not one that skipped a single answer. So I'm adding a new SimFaultKind value, not reusing Silence.

I'll add "off" to the FRAME_FAULTS table in the parser and bump the array size to match. I'll also update the header comment that lists the accepted words. In RadioSimulator::handleFrame I'll check for the fault right after the frame number and fault are assigned. It records the entry so the log still shows the frame, calls switchOff(), and returns before any other handling, including the reset-byte branch. The parse test should pin down that "off@9" reads as SwitchedOff at frame 9 with no count. describeSimFault probably needs a look so it reads the word back.